Several serial-link tests each build their own fake FTDI port description (port name, manufacturer "FTDI", vendor 0x0403, product 0x6001) by hand, some in inline lambdas and one through a file-local helper. The duplication invites drift. These tests should share one definition of the simulated FTDI tool port.

Right now this test file has an anonymous-namespace helper, ftdiPort, that fills a ToolPortInfo with the pty slave path, manufacturer "FTDI", vendor 0x0403 and product 0x6001. init() uses it in the port lister. The console link test, the PtyRig struct and the boot-wait test each spell out the same four fields inline. If one of them changes, say the product ID to emulate a different adapter, the others would quietly keep the old values.

I'll move the helper into something all these tests can include, probably a shared test-support header, and name it ftdiToolPort. Then I'll delete the local copy here and use the shared one for every setPortLister. I still need to check which header these tests already pull in, so the new declaration is visible to each one. The test behaviour should not change. Each lister still returns a single-entry list for the pty path, so the existing tests passing as before is the check.